Several test suites write small `.txt` files with ordinary words in them, such as "a", "notes", "text", "data" or "plain words", and expect the file's icon back. Plain text can be drawn as a page of its own, so these tests depend on content that is only incidental to them. The thumbnail tests already have content that is typed as text by its name but never drawn as a page. That content is private to one helper header, though. It should be shared by every suite that needs an icon-only text file, under a name that says what the content is.

Today the thumbnail test helper header defines `kTextNameNoPicture` inline. It is a 28-byte string, "words", a NUL, then "that no decoder takes" and a newline. Its comment says that the `.txt` name types it as text, but the NUL makes it binary, so no page is drawn and the chain falls through to an installed thumbnailer or the icon. The file-thumb tests and the shell-thumbnail tests use it. The export, CLI, batch and window tests instead write plain words into `.txt` files. The window fixture's `Make` defaults to the bytes "data", and one preview test passes "some text for the preview". Whether those files end up as a page or an icon depends on how text is rendered. Most of those tests probably only care that a picture of some kind is produced, or that the icon path is taken.

I want a single definition in its own small support header that any suite can include. The current home pulls in `platform_bitmap.h`, `QColor` and `QDir`. The export and CLI suites have no reason to take all of that in just to get one string. Other suites could each copy the literal, but that splits the "binary but named as text" trick into several places that could drift apart. I am also renaming the constant to `kTextWithoutPicture`. The old name reads as if it were about a file name, when the point is the content. The helper header then includes the new support header, so its existing users keep compiling.

The NUL is the whole point, so the length has to travel with the bytes. The constant must be built with an explicit count, or it would stop at "words". In the window tests, `QByteArray::fromStdString` keeps the embedded NUL, so the default argument stays binary. The CLI tree fixture appends the constant to "content of " plus the file name, which keeps every file's bytes distinct while still carrying the NUL. The zero-bytes case in the awkward-names test stays empty on purpose. Some strings stay plain, for example the "do not touch" victim and the skipped files, because they are either not `.txt` files or never thumbnailed.

In this file the work is mechanical. Every `WriteFile(..., kTextNameNoPicture)` becomes `kTextWithoutPicture`. That covers the size-already-held test, the centred icon across sizes 52 to 256, the redraw-once test, the awkward names and locked file, the components buffer, and the many-threads test. The assertions stay exactly as they are.

The existing expectations are what should pin this down. These are a white full-size square at width 100 after the name is set, the icon centred without a frame, and identical pictures across threads. They must all still hold with the shared constant. In the other suites, the tests that now write the constant should keep passing for the reason they intend, which is that the icon is used rather than a drawn page. Whether any of them really needs a page instead still needs a look.